Solder dots (TLoetpunkt) in the antialiased render mode always go through QPainter::drawEllipse, even when the target is a plain image that our own fill and stroke code could write to directly. On boards with many junctions this is a needless slow spot. Where the painter's state allows it, I want dots drawn straight into the pixels. They must look the same as QPainter draws them, with the same fill, outline and hatching, and nothing may change when the direct route cannot be used.

Today, TLoetpunkt::Draw in the non-pixel-snapped branch works out the radius with ctx.View.LengthToPixels(DotSize / 2.0) and calls painter.drawEllipse at the float centre. The painter already has the dot's brush (from DotBrushStyle, which can be solid or a hatch pattern) and pen set. Every dot goes through QPainter's general rasteriser. Our direct fill and stroke routines (direct_fill.h, direct_stroke.h) already handle plain paths faster, so the dot can use them the same way other elements probably do.

I'll add a small helper that tries the direct route and returns false whenever it can't be sure of matching QPainter. In that case the existing drawEllipse call runs unchanged. The helper bails out if the brush is a pattern, if a solid brush isn't fully opaque, if the pen is not a solid line or is cosmetic, or if r is not positive (NaN is caught by testing !(r > 0)). It also bails out if DirectTargetOf refuses the painter or the target is not antialiased. Otherwise it builds an ellipse QPainterPath, fills it with FillPathDirect, and if the fill fails it falls back before any stroke is drawn. Then it strokes the same outline with StrokePathFast. The ellipse is a single smooth closed curve, so caps and joins don't matter. I force RoundCap and RoundJoin on a copy of the pen, presumably because those are the settings the fast stroker handles best. Fill happens before stroke, just as drawEllipse does it.

The test should draw each dot twice: once directly, and once with a clip made of several rectangles, which should force QPainter. Cases should cover small and large sizes, several line widths, a hatch fill, and NoLine. The rim coverage is computed from distance, so it can differ slightly on small rings. The test should therefore bound the largest per-pixel difference below a full flip, and the total difference to a few per cent of the ink.